The export code mixes languages in its names. The company and invoice types, their fields and the export entry points use Portuguese (TEmpresaExportada, ExportarXmls, Empacotar, NotasComChaveInvalida), but the three checks that gate an export are in English: IsAccessKey, CheckCompanyIdentity and CheckCompanyDocument. Readers switch vocabulary in the middle of one flow, and the refusal messages these checks raise are Portuguese too. These checks should carry Portuguese names that match the code around them. What they accept, reject and report must not change, so the export refuses and skips exactly what it does today.

Three functions decide whether anything of a company leaves. IsAccessKey checks that a key is exactly kAccessKeyLength characters of the allowed form before the walk over the invoices uses it as an entry name. Otherwise TCaminhadaDasNotas counts the invoice in NotasComChaveInvalida and logs a Portuguese warning. CheckCompanyIdentity normalizes CpfCnpj and refuses a document with no digit. It then calls CheckCompanyDocument, which accepts only a valid CNPJ or CPF through TDfxValidador. After that it queries TGerEmpresa for other active companies. Both ExportarXmls overloads call CheckCompanyIdentity right after LogConsulta. The company checks throw in Portuguese, the walk logs a rejected key in Portuguese, and the parameters (chave, empresa) are already Portuguese. Only the function names are English.

I rename them to EhChaveDeAcesso, ConferirIdentidadeDaEmpresa and ConferirDocumentoDaEmpresa. "Conferir" fits a check that either returns or raises EExportacaoRecusada. "Eh" is the usual ASCII form for a yes/no predicate. The bodies stay as they are. I considered keeping the old names as thin aliases so nothing breaks. I would rather not, because two names for one check brings back the mixed vocabulary, and the callers sit in this file, its headers and the tests, so I can move all of them at once. The other English names nearby, such as TempFolder, ArchiveNames, kArchiveNumberMax and TUploadOutcome, are a separate question. I leave them alone so this change only renames these checks.

Every reference has to move together or the build fails. That means the three header declarations across the two headers, the three definitions, the call inside ConferirIdentidadeDaEmpresa, the call in the invoice walk, and both ExportarXmls overloads. The doc comments on the declarations still describe the behaviour correctly and only need their names. The trailing comment on NotasComChaveInvalida in TResultadoExportacao names IsAccessKey and must follow, or it will point at something that no longer exists. I also still need to search the rest of the project for remaining uses, especially other callers or mocks of CheckCompanyDocument.

Since nothing changes in behaviour, the tests should hold it fixed under the new names. The access-key test needs to call EhChaveDeAcesso with the same cases. It should accept a 44-character all-digit key and one with upper-case letters in the emitter's CNPJ. It should reject keys of 43 and 45 characters, an empty key, lower-case letters, a letter outside the CNPJ, an embedded NUL and a leading "../". Any tests of the identity and document checks should likewise switch names and keep expecting the same refusals and messages.